The same little paint-counting event filter is copied into this measurement program and into at least two test files, and the copies have already drifted apart: one returns the base filter's answer and is attached in its constructor, another returns false and is attached by hand. On top of that, the plot-window and monitor measurements each repeat the same block that times an idle stretch of the event loop. Please have one shared paint counter used by all of them, and a single way of measuring an idle stretch, with the printed output unchanged.

Right now this program defines its own PaintCounter, a QObject that installs itself as an event filter on the widget given to its constructor, counts QEvent::Paint and passes the event on to QObject::eventFilter. The plot-window test carries an identical copy. The password-dialog test has a different struct of the same name: it has no constructor taking a widget, its filter returns false, and the test attaches it with installEventFilter after the typing is done. Three definitions of one idea is the thing to fix, and the drift between them shows why.

I want one counter in the common test directory, next to emulatedprogram.h and movingstatus.h, which this program already includes. It has to serve both ways of use: measurePlotWindow builds counters straight from a widget (window.GrafView() and the window itself), while the dialog test creates its counter first and attaches it later, so the shared class probably needs both a constructor that takes a widget and a default constructor plus a method to start watching one. The dialog test switches to that method. The counting behaviour should not change the events: the filter must not swallow paints, so it passes the event on either way.

The other duplication is inside this file. measurePlotWindow and measureMonitor each start a QElapsedTimer, read cpuMs(), run runEventLoop for seconds * 1000, and compute processor and wall milliseconds. I pull that into a helper returning both values as a small struct, so each caller can bind them with a structured binding under the same names, cpu and elapsed, and the printf lines stay untouched. What happens before the span stays in each caller: the 500 ms settle and the counter creation in the plot case, the 1000 ms settle and work.clear() in the monitor case, so counting and CPU measurement still cover exactly the idle span.

The test files should be checked to still build and pass with the shared header, especially that the dialog test still counts only the repaints after the typing. For this program, the output lines for plot-idle and monitor should read as before.